The close-request listener handles a request directly inside the socket's readyRead signal. The close handler can close windows and show message boxes that keep the event loop running. While that happens, another request can start a second, nested handling, and a client that disconnects can have its socket deleted while its own signal is still running. Requests should be handled from the event loop, one at a time. A request that arrives during another must wait and then be answered, including one on a brand-new connection, and no request may be lost.

Today AcceptConnections connects each socket's readyRead straight to HandleRequests. So the handler runs inside the socket's signal. SetHandler already queues HandleRequests through the event loop, but readyRead does not. HandleRequests loops over a copy of FClients, reads lines while the socket can read a line, and calls FHandler with a Reply lambda that answers at most once. After that it answers "the request was left unanswered" if nobody replied. The handler may now show a box that waits for the user. While it waits, events keep flowing. A second readyRead re-enters HandleRequests in the middle of the first. A disconnected signal runs deleteLater on a socket whose readyRead emission is still on the stack.

I want two guarantees. First, handling always starts from a queued call, never from a socket signal. Second, it is never nested. For the first, I route both readyRead and SetHandler through a ScheduleRequests method. It queues HandleRequests with Qt::QueuedConnection, and an FScheduled flag collapses a burst of readyRead signals into one queued call. For the second, HandleRequests clears FScheduled on entry, returns at once if FHandling is already set, and otherwise holds FHandling for its whole run with a QScopedValueRollback. That way it is reset even on an early exit. I also move the body of one request into a HandleRequest method so the loop stays readable.

Returning early while another request is being handled drops that call. So, before it returns, the outer pass has to look at FClients again. The loop walks a copy, so connections accepted during the handler are not in it. If any live socket still has a full line waiting and a handler is set, I schedule another pass. That covers requests that were bounced by the guard and requests on new connections. AcceptConnections should also schedule once after taking pending connections, because a request can arrive together with the connection. An extra pass costs little, since it finds nothing to read.

Edge cases: a socket can vanish during the handler. The QPointer in the loop condition and in the Reply lambda handles that, so the separate break after the handler is not needed. The handler can also be cleared mid-run; the FHandler checks in the loop and in the rescan stop further work. The header needs the two flags and the new method declarations. Its comment on the handler should say it runs from the event loop, never inside a socket's signal, one request at a time.

A test should open a connection and send a request while the handler is still inside a nested event loop. It should check that this request is handled only after the first one returns, and that each request gets exactly one answer line. It should also cover a client that disconnects during the handler without crashing, and a request written immediately on connect.